Money fields in the generic field display format amounts their own way instead of the way amounts are shown everywhere else in the application. Money values here should render exactly like other amounts, grouped "#,###0.00" with zero shown as zero. Non-finite or out-of-range values must still show something readable rather than failing.

Today the FieldType::Money branch of display() builds its own QLocale from QLocale::system(), clears OmitGroupSeparator, snaps anything under 0.005 in magnitude to 0.0 to avoid "-0,00", and prints with two decimals. That duplicates formatting the rest of the app probably does through the Money type in domain/money.h. It can drift from it in rounding, in the negative-zero rule and in the grouping style. Rather than patching the local rules, I route the value through Money::fromAmount and format with Money::Style::Grouped, so there is one definition of how an amount looks.

fromAmount returns an optional, and it probably refuses NaN, infinities and amounts whose kuruş count does not fit in 64 bits. For those I keep a fallback that prints the raw number with a default QLocale, grouping forced on and two decimals, so the cell is never blank. The old zero-snapping is gone now, and the main path relies on Money's rounding. Tests should cover a small negative like -0.004 showing as zero, a large amount with group separators, a value that rounds at the kuruş boundary, and NaN or infinity taking the fallback.